The load/save benchmark reports how loading a project compares with a bare pugixml parse of the same bytes, but only for text already in memory. Opening a project in the editor starts from a file: the bytes are read and then handed over to the parser. That path has no figure today, so any cost or saving in reading the file and taking its bytes over goes unmeasured. I want the report to also give the load-from-file time as a ratio against reading the same file and parsing it bare. That way, work on the file-open path can be judged on this machine like the other ratios.

Today the benchmark builds the generated project text once through ProjectText(). BM_BareParse parses that text with pugixml, and BM_Load runs the editor's serializer over the same in-memory bytes. The report prints "load / bare parse" as a ratio, with a target of at most 1.5. Nothing touches the disk, so the serializer's LoadFromFile is never timed. That entry point reads a file and takes its bytes over instead of copying them. It is what the editor uses to open a project, and it is where buffer ownership and the stashing of long hexadecimal texts probably pay off or cost most. That stashing is now being tightened to hold decoded bytes in a plain array and to scan for the highest byte with SSE2.

The comparison has to be fair. If I set LoadFromFile against the existing bare parse, the ratio would charge the editor for file I/O that pugixml never does. So I add a second baseline, BM_BareReadParse. It opens the same file with QFile, does readAll into a QByteArray, and calls load_buffer on those bytes. That is the obvious way anyone would read and parse a file with these tools. BM_LoadFile mirrors BM_Load exactly but calls LoadFromFile with the path. Both report bytes processed as the project text's size, so their throughput figures match those of the in-memory pair.

The file has to exist once for the whole run and disappear afterwards. I write it lazily in ProjectFile(), a function-local static. The QTemporaryDir is itself static inside the initialiser, so it outlives every benchmark and is cleaned up at exit. If opening or writing the file fails, or the write comes up short, the path is left empty. The bare benchmark then cannot open it and skips with an error instead of timing nothing. BM_LoadFile does not check. What LoadFromFile does with an empty or missing path still needs a look, so that a failed setup cannot pass for a fast load.

Repeated iterations read a file that the operating system will almost surely hold in its page cache. So the figure mostly measures copying out of the cache plus parsing, not the disk. That is fine for a ratio, because both sides pay the same cost. It also matches what the editor sees when it reopens a recent project. The times are CPU times, which underweights any real I/O wait in the same way on both sides.

The two new benchmarks are registered right after BM_Load, with the same unit and the same "least" statistic as their neighbours, so the report sorts them sensibly. The header comment gains a line explaining the new pair, and the QFile and QTemporaryDir headers are included. The summary prints "load file / read and bare parse" with an empty target for now. I have no agreed bound for it yet, unlike the in-memory load ratio.

What should hold afterwards: both new benchmarks run without being skipped on a machine with a writable temp folder. Both report the same bytes processed per iteration as BM_Load. The new ratio appears in the summary next to the existing ones. And the project LoadFile produces should be the same one BM_Load produces, so that the figure measures the file path and not a different amount of work.